When another program leaves a preset file in the presets folder whose name is not valid UTF-8, the preset list turns those raw bytes into an id anyway. Text handling of that id can then go wrong. Such files should be left out of the list entirely, and the documentation should say so.

Today getAllPresetIds walks the presets folder recursively for files ending in the preset extension, skipping symlink cycles. It adds getPresetIdForFile for every match and sorts the result ignoring case. JUCE keeps a directory entry's name as the raw bytes the file system returned, so a name like one holding a stray 0xff byte or a truncated multi-byte sequence reaches string code as if it were text. I want a single static byte check, isValidUtf8Path, to run on the full path before anything else touches it. It takes the raw UTF-8 pointer and its strlen and passes them to CharPointer_UTF8::isValidString. Checking the full path also covers a bad folder name and not just the leaf. I make it public and static so callers elsewhere can probably use the same rule.

The header comment for getAllPresetIds should state the exclusion. A test should create files with invalid names directly through fopen, since JUCE can't be trusted to write such names. It should cover both a plain invalid byte pair and a cut-off sequence, and it should assert that the listed ids are unchanged.